A roster view must not crash or read freed memory when its Roster is destroyed before it. Today the model holds a reference to the roster and keeps reading it for row counts, cell data, the header and the selected name. If the roster goes away first (a channel closed, say, while its view lingers), the next repaint or query reads freed memory. Once the roster is gone, the view should show an empty list with no header text, report no selection, and repaint without trouble. It should also still be safe to destroy the view afterwards.

RosterModel now keeps a `Roster&` and registers itself as the roster's listener in its constructor. Its destructor clears the listener. Nothing covers the opposite order. If the Roster dies first, `rowCount`, `data`, `headerData` and `RosterView::selectedName` all read through a dangling reference, and the model's destructor calls `setListener` on a dead object. The Roster has no way to say it is going away, so the model has nothing to react to.

The fix has two halves. The Roster gets an explicit destructor that tells its listener, through a new virtual on RosterListener, that it is being destroyed. I give that virtual an empty default body so other listeners keep compiling. The model switches from a reference to a pointer and nulls it inside a `beginResetModel`/`endResetModel` pair, so attached views drop their rows and selection cleanly. Every read then checks for null first. `rowCount` gives 0, `data` and `headerData` give invalid variants, and the destructor skips `setListener` when the roster is already gone. The accessor `roster()` has to return a pointer to const, with a comment saying it can be null, and `selectedName` checks it. A weak or shared pointer would be the other route, but it would force an ownership model onto every Roster user. A destruction callback fits the listener pattern the roster already uses.

Since the Roster now owns a destructor with side effects, copying it would share the listener and notify it twice. So I delete the copy constructor and copy assignment, and spell out the default constructor again. Any place that copied a Roster needs a look. One existing listener test keeps a stack listener around a stack roster. The listener is probably declared after the roster, so it is destroyed first and the roster's destructor would then call into it. That test should clear the listener before it ends.

A new test should build a roster on the heap, show a view over it, select a row, then reset the pointer. After that it should check that `rowCount` is 0, `selectedName` is empty, and the header is invalid. Finally it should repaint and hide the view, and let the view be destroyed after the roster.